The cookies diagnostic page puts each raw Cookie or Set-Cookie header line in one row, so a row reads like "Cookie | k=<v>". Users want each cookie shown as its own row with the cookie name and its value in separate columns, making the page readable.

Right now interface_cookies_show builds the page under "Cookies for " plus the target. It has two headings, "Sent by the client" and "Received from the server". For each, interface_cookie_rows walks the header's lines and matches "Cookie" or "Set-Cookie" case-insensitively. It emits one row per line through interface_pair_row, passing the header name as the label and the whole unsplit value. A request line like "k=<v>" therefore never yields a name and a value of its own. I am taking both functions out of this file and putting a version that splits the cookies somewhere else, probably beside the other header handling. The test still calls interface_cookies_show, so that name stays. I still need to check that every caller and declaration finds it in its new place.

The splitting has edge cases. A Cookie header holds several pairs separated by ";" with optional spaces. A Set-Cookie line carries attributes after its first pair. A piece may have no "=", or an empty value. The value must stay HTML-escaped. The test should pin the exact row "<tr><td>k</td><td>&lt;v&gt;</td></tr>" as well as the "Cookies for " title.